Money amounts are formatted from the C library's locale on every system. On Windows that ignores the user's own regional settings, so a currency symbol, separator, decimal count or negative-amount format that the user has chosen there does not show up in the windows. Amounts should follow the user's regional settings on Windows. On other systems they should keep coming from the C library's locale as they do now. Amounts are the main thing these windows show, so they should look the way the user set them up.

Today `NumberFormat::fromUserLocale` sits in the shared source file and works the same everywhere. It calls `std::setlocale(LC_ALL, "")` and reads `std::localeconv()`. It takes the currency symbol, the first character of `mon_thousands_sep` and of `decimal_point` (through `firstCharacter`, with ',' and '.' as fallbacks), and `frac_digits` (through `orDefault`, falling back to 2). It then packs the five `cs_precedes`/`sep_by_space`/`sign_posn` values into a `MonetaryConventions`, and `patterns` maps that to a positive index 0 to 3 and a negative index 0 to 15. CHAR_MAX passes through as "unspecified". On Windows this path only reaches whatever the C runtime makes of the locale. The user's regional settings there already carry a positive pattern and a negative pattern in exactly the 0–3 and 0–15 shape that `currencyFormat` and `negCurrFormat` use, and the `lconv` route does not reflect them.

I could fork the function with `#ifdef _WIN32` in place, but the project already has a convention for this. The font work splits `PreferredFace` into one source file per platform, and the header comment for `fromUserLocale` is being updated to say the same thing: a Linux and a Windows `UserNumberFormat.cpp`. So I take `fromUserLocale` out of the shared file, together with the two helpers only it uses (`firstCharacter`, `orDefault`) and the `<clocale>` include. The C-library version moves unchanged into the Linux file. The Windows file reads the regional settings directly.

The rest of the shared file stays shared. That is `moneyText`, the layout tables, `groupedDigits`, `positivePattern`/`negativePattern`, `patterns` and `applyWholeAmountOverrides`. `patterns` stays public because the Linux version still needs it to turn the `lconv` conventions into indices. The Windows version probably takes its indices as they are. `unspecified` stays in the shared file because the pattern functions still compare against it. The Linux file then needs its own CHAR_MAX check inside `orDefault`. While I am in the file I let the formatter reflow the `negative` expression in `moneyText`, the `patterns` return and the alignment of `negativeLayouts`. This is whitespace only, and the table entries and their order do not change.

Other things have to change with it. The build has to compile exactly one `UserNumberFormat.cpp` per platform, the same way it must already pick one `PreferredFace.cpp`, and I still need to check how that selection is written. On Windows the separators may be strings, so taking only their first character still applies. The decimal count and pattern indices come back as numbers that should be clamped or defaulted like the Linux path does. `moneyText` already clamps `negCurrFormat` to 0–15, but I should see how `currencyFormat` is bounded. If a Windows setting comes back empty, the struct defaults of ',', '.', 2 and 0 should hold.

Tests should keep covering the platform-independent parts: `moneyText` for each of the 16 negative and 4 positive layouts, the rule that a negative amount rounding to zero shows no sign, and `patterns` with CHAR_MAX inputs. For the Linux `fromUserLocale`, forcing a known locale such as C should give the defaults from `orDefault` and `firstCharacter`. The Windows version can realistically only be checked for staying within range, since its output depends on the machine's settings.